The helpers that build JSON nodes for the rewrite passes are slower than they need to be. An object built from several key/value pairs grows its entry storage one insertion at a time, and an array built from several items does the same. That means repeated reallocation for every small node the rewrites create. These helpers run for every aggregation and similar node in every rule, so the cost adds up on large files. The builders should produce exactly the same objects and arrays as before, including the last value winning for a repeated key, with one allocation for the entries in the common case.

Today `make_object` starts from `Json::object()` and calls `set` once per pair through the recursive `add_entries`. Each `set` inserts into the object's entry storage, so a four-entry object can reallocate several times. `make_array` does the same with `push` on `Json::array()`. The rewrite of aggregations into calls is moving onto these builders, away from nested initializer-list `Json::object` calls. So their cost now matters on a path that runs for every rule of every statement.

For arrays the fix is direct. I can build a `Json::ArrayType`, `reserve` the item count known at compile time, `emplace_back` each item and wrap the result in a `Json`. Objects are harder. The object keeps its entries in byte order of their keys, and I don't want to depend on a way to reserve or to construct from a raw entry list that keeps that ordering guarantee; that still needs a look in the Json type. Instead I keep, per size from 0 up to `kMaxPresized` (6), one blank object filled with placeholder keys 'a', 'b', … and null values. Copying it should give storage of the right size in one allocation. Then I walk its entries through `as_object_mut` and overwrite each key and value. The blanks live in a function-local static, so they are built once, and that initialisation is thread-safe.

This only keeps the object valid if I write the entries in the order the object stores them. So I first gather keys as `std::string_view` and values as `Json` into fixed arrays. I sort an index array by key and assign the entries in that sorted order. The placeholders are already in ascending order, so each slot matches its sorted position. The views stay valid because gathering and use both happen inside the one `make_object` call, even when a caller passes a temporary `std::string` key.

The edge cases need care. With a repeated key, the old behaviour is that the last `set` wins and the object has fewer entries than pairs, so a presized copy would have the wrong size. I check for adjacent equal keys after sorting and, in that case or for more than six pairs, fall back to `set` in the caller's original order. That keeps last-wins exactly. Zero pairs uses the empty blank. A `static_assert` that the arguments come in pairs turns an odd count into a compile error instead of a confusing recursion failure. Values are moved out of the pending array, so a large subtree passed by rvalue is still not copied, which is the point the file's opening comment makes.

Elsewhere, the aggregation rewrite has to move its argument into the builders rather than copying it, and it should call these helpers, not `Json::object` lists. I also need to confirm that iterating `as_object_mut` yields entries in stored order with mutable keys.

Tests should compare `make_object` against the object built by sequential `set` calls: keys given out of order, sizes 0, 1, 6 and 7, a repeated key where the later value must win, and the empty-string key. They should also check that a moved-in value arrives intact and that `make_array` matches a push-built array, including nested builders.